The audio test that plays the window's sounds through the real output needs its own subclass of the fake sample player just to forward each sample. That is extra test-only plumbing. The fake player should record samples and also hand them on to the real player, each played to its end.

Today the test defines a local RecordingSoundBits that derives from FakeSamplePlayer and overrides PlaySample. The override calls the base to record the sample, then forwards the same name and flags to a real SoundBits. It works, but it duplicates something the fake could offer itself, and it depends on PlaySample staying overridable. I would rather give the fake a hook, whilePlaying, that receives the sample name. The test then sets a lambda that calls sound.PlaySample, and the subclass goes away. The comment moves to where the player is built.

The hook receives only the name, not the flags. So I pass SamplePlayer::PlayToEnd, so that each sample plays in full on the real output. It is worth checking that no caller in this test relies on other flags reaching the real player. The lambda captures sound by reference. Sound is declared before player in the same block, so it outlives the player. FakeSamplePlayer needs the new member and should call it from PlaySample, probably after recording the name. That still needs a look. The test should still confirm that SarvikForm loads and plays its samples, and that the fake still records them.